The GL opening-balances detail window, and the debtor/creditor one beside it, each wire up by hand what happens after a line is saved. The form helpers they use live under the masters forms, although nothing in them is specific to masters. I want the add-another-line cycle to behave the same in every line-detail window. After OK in adding mode, the window should start the next line with the GL code field focused and the count in the title advanced. The saved line should mark the parent list as changed, and the detail window's own changed state should be cleared.

Today `TfrmGlobdet` wires its own save cycle. It registers `saveRow` through `setSaveHandler` and connects `nextRecordStarted` to `newRow`. It works out the mode from the tag with a chained ternary and tracks `editedPosition_` itself. It also clears `DetailFieldsChanged` by hand in the constructor. `TfrmArpobdet` repeats almost the same wiring, with its navigator fed from `showRows`. The helpers both use, such as `saveShot`, `lookupCode` and `LayOutOverNavigatorRow`, sit in `masters/forms` under the `masterforms` namespace.

I want one line-detail base in the UI layer that owns the list of lines, the mode, the edited line and the start-next-line step. The forms would then only provide `showLine` and `startLine`. That is better than adding a second handler pair to each form, because the handing-up of the changed flag is exactly what drifts between copies. The globals tests are to expect the UI kit to keep the changed flags in `FieldsChanged`, `DetailFieldsChanged` and `DialogFieldsChanged`. They are also to expect handing the detail level up to clear the detail flag and set the form flag, so the base can rely on that. The helper headers move to `platform/ui/widgets`, and callers switch to `ui::saveShot` and `ui::lookupCode`. In this test file that means only the include and the two screenshot calls change.

The duplicate-code check in `checkCode` also changes. It should skip the line being edited by comparing the position with `editedLine() + 1`, because `forEachRow` counts from one. That offset is easy to get wrong, and the existing duplicate-code assertion in the add test would not catch it, since the skip applies only in changing mode. The debtor/creditor form sets its change level to Dialog, because its list sits a level below the opening balances. That needs checking so it doesn't break the GL window's own behaviour.

The new test should drive the real button, not call `save()`. It starts from a fresh list with `FieldsChanged` cleared and `AmountToApply` at zero, and opens the detail window with tag 2007110. The window has to be active for focus to mean anything. The code field must lose focus to be checked, so the test moves focus to the amount before setting 250. Asserting that `cmdOK` is enabled, with the code's tooltip as the message, makes a rejected code obvious. After the click, the test should see the title "Adding GL Opening Balances (Count: 2)", focus back on `edtGlcode`, `FieldsChanged` set, `DetailFieldsChanged` cleared, and the `OpeningGLCode` setting at "1000". That setting is probably recorded by the save path.